Lossy (JPEG) saves of 24- and 32-bit pictures currently fill the whole surface colour store before coding it, which wastes time and memory. The JPEG plane should be coded straight from the caller's rows. The saved file must stay byte-identical to what a document holding the same pixels saves.

The row kernels today have RgbaToBgrAlpha, which writes both a BGR row and an alpha row (alpha 0 stored black) and returns the AND of the alphas. When the JPEG plane comes from the caller's rows, FillRows still has to produce the alpha plane, so that opacity can be judged and the plane dropped if it is all 255. It must not touch the colour store. Calling RgbaToBgrAlpha with a throwaway BGR buffer would do needless work. So I want a kernel that only extracts the fourth byte of each step-sized pixel and returns the AND of those bytes.

I'll mirror the existing pattern: a templated step function with a fixed-4 fast path and a runtime step otherwise, plus a declaration in the header. FillRows gains an alphaOnly flag that skips the colour rows and calls the new kernel only when there is an alpha row. The test should compare lossy exports, with and without transparency and with a code, byte for byte against a document built from the same pixels.